The readability check on the list window covers only static screens. It does not cover the jingle auto switch (Label14) while it blinks during list play, or the "Ajouter" label (Label7) when hovered. Either blink phase, or the hover colour, could leave text unreadable against its background without any test failing. Both blink phases need to stay readable and look different from each other, and the hovered label needs to show its lit colour and stay readable.

The existing colour test opens windows, changes backgrounds and runs illisibles_a_l_ecran to list widgets whose text can't be read. Label14's look changes on each Timer8_Timer tick while a list plays with jingle auto on, and Label7 changes on mouse hover. Neither state is ever reached in that test, so they go unchecked. I'll extend the same test rather than write a new one, so it reuses the same readability check. Radio_FM sets up the state: coche3 selects list mix, jingle_auto_actif is Vrai, Nb_fichier_aleatoire is 3, and clignote_jingle starts at Vrai so the lit phase comes first. Then I call Timer8_Timer twice.

After each tick I record ForeColor and BackStyle as a pair. I also check that the caption still starts with "Jingle / On" and that no widget is unreadable. The phase index goes into the compared string so a failure says which phase broke. Last, the two recorded pairs must differ, or it isn't really blinking. For the hover, a real QTest::mouseMove to Label7's centre should give ForeColor 8454016, which I take as the lit colour. The readability check runs again after that. I hide the window at the end so later tests start clean.